Loading untrusted XML, such as preset files and saved state, costs more than it should. After the text has been cleaned of malformed UTF-8, the guard checks work on a framework string character by character: the case-insensitive search for DOCTYPE and ENTITY, the trimming and searching for processing instructions, and the check that the document element is closed. The nesting check even converts the text back to bytes. Large or hostile inputs should be checked quickly. Every input that is accepted or refused today should still be accepted or refused, and the public helper functions should keep their current signatures.

Today `parseUntrusted` starts by calling `withValidUtf8`. That function builds a clean byte string and then wraps it back into a `juce::String`. Each later step works on that string. `containsIgnoreCase` runs twice. `nestsDeeperThan` calls `toStdString()` again before its byte scan. `hasProcessingInstructionAfterDeclaration` uses `trimStart`, `startsWith`, `indexOf` and `substring`. `documentElementIsClosed` uses `indexOf`, `indexOfChar` and indexing. A framework string is indexed by code point, so each of these steps walks UTF-8 one character at a time, and `substring` copies. The clean bytes already exist at the start, so it is wasteful to build a string and then take it apart again.

The existing nesting comment already states what makes a byte scan correct. Every character that shapes the markup is ASCII, and UTF-8 never hides an ASCII byte inside a longer sequence. That holds for all of these checks. I will change the cleaner to return its `std::string` directly. I will pass those bytes through every check, and build the `juce::String` only once, for `juce::XmlDocument::parse`. The nesting scan moves into an internal function that takes bytes, and the processing-instruction check does the same. The public `nestsDeeperThan` and `hasProcessingInstructionAfterDeclaration` become thin wrappers that convert once, so their callers keep the same signatures.

One option is to keep the string and only remove the extra conversion in the nesting check. That fixes the smallest part of the cost. The case-insensitive searches and the PI check would still walk characters. Another option is to lower-case the whole byte buffer and then search it, but that allocates a second copy. I prefer `std::search` with a predicate that folds only A–Z in the input and compares it with a lower-case pattern. That makes no copy and covers every ASCII case mix of "<!doctype" and "<!entity". Only ASCII letters are folded. The patterns are pure ASCII, so this should match what the old check caught, but I will confirm that with tests and not assume it.

There are a few edge cases to handle. When trimming before the declaration, I now skip only space, tab, CR and LF. If the text starts with some other white space, the `<?xml` prefix is not recognised, the declaration's `<?` remains in the text, and the input is refused. That errs toward refusing. I remove the prefix with `std::min` against `find_first_not_of`, so text made only of white space does not overflow the length. If the declaration has no `?>`, the function still returns true. In `documentElementIsClosed`, reading `bytes[startTagEnd - 1]` is in range because `startTagEnd` is found at or after `start`, and `start` holds '<', so `startTagEnd` is at least one. The tag name goes to `toStdString()`, which is UTF-8, so a non-ASCII tag name matches the same bytes it came from. An empty byte string is still refused before any scanning.

Nothing outside this file needs to change for the behaviour to hold. The file needs `<algorithm>` and `<string_view>`. The preset manager's new `userPresetFileIn` and the test reformatting are separate cleanups. They do not depend on this change.

Tests should show that acceptance is unchanged. DOCTYPE and ENTITY declarations in mixed case should be refused. Nesting just above `kMaxNesting` should be refused, and nesting at the limit accepted. A processing instruction after the declaration should be refused, both with and without leading ASCII white space. A declaration with no `?>` should be refused. A truncated document element and a self-closing root should behave as before. Invalid UTF-8 bytes should still be replaced and parse without running past the end of the text. A large well-formed preset should still load with the same values.